Version names come from the server and are shown as-is in the order page label, the version picker and the window title. Invisible bidi controls can make a name read differently on screen, for example a right-to-left override that makes "setup-\u202Eexe.tnemucod" display as "setup-document.exe". Those controls and other invisible format characters should not be displayed, while the stored name stays unchanged.

Right now OrderPage sets orderProductNameLabel to m_item.name directly. The label is already set to Qt::PlainText, so markup is shown literally. Unicode direction controls are still applied, though, and so are zero-width and tag characters. The same raw name feeds the version combo box and the main window title. I want one shared helper that strips overrides, embeddings, isolates, direction marks, zero-width characters, the BOM and tag characters, and I want it used at all three display points. I don't want to clean the name in the parser, because the VersionItem has to be sent exactly as it came from the server.

Real right-to-left letters such as Hebrew and Arabic must stay. Plain text with angle brackets must also still show literally. The order page tests should compare the label against the cleaned string and use that string for the width check. The version page test should check that the combo text is cleaned and that the confirmed record keeps the override.